Typing a number with a long run of trailing zeros after the decimal point, such as "1.5000000000000000", is stored as text instead of the number 1.5. Excel ignores those zeros, so only leading zeros and trailing fractional zeros should be left out of the significant-digit limit. Separately, large sheets waste memory because each finished row keeps the spare capacity it reserved while growing.

In enterText the significant-digit count skips leading zeros but counts every digit after them. The `(point ? 0 : 0)` term looks like a planned fraction adjustment that was never filled in. So "1.5000000000000000" goes over kMaxSignificantDigits and stays text. When there is a decimal point, I end the count at the last nonzero digit with find_last_not_of. Without one, trailing zeros are real magnitude, so I keep digits.size() - 1. An all-zero string still counts as 1, because `first` is npos and that is checked before `last` is used. A test should show that "1.5000000000000000" becomes 1.5, that "123456789012345" stays a number, that "1234567890123456" stays text, and that "0123" becomes 123.

In XlsxSheet::cell each row's cell vector grows by appending, and the spare capacity is never given back. Rows are usually written in order, so I track the row being filled in m_growingRow. When a different row arrives, I call shrink_to_fit on the old one if it is inside m_rows. I'm assuming m_rows is indexed the same way as the row argument, and I should check that against rowAt. If an earlier row is written again, it just reallocates, which costs some time but is harmless.